Long biquad cascades in the dynamics equalisers still run two sections to a register, even on processors with AVX that could carry four. Cascades of three or more pairs should use the wider registers where the processor has them. The output bits and the section memories must stay exactly as they are now.

Today runCascade either goes frame by frame or packs pairs of sections into narrow lanes. For three or more pairs the wide path pays off, but only on machines that have AVX. So I build one translation unit for AVX without fused multiply-adds, to keep rounding the same as one section at a time. This file exposes quadCascadeAvailable() for the header's dispatch to ask. I could check the processor lazily inside the function, but a function-local static puts a first-use guard on the audio thread. Instead I ask once, from a namespace-scope initializer that runs when the library loads, using __builtin_cpu_init and __builtin_cpu_supports("avx"). All of it sits behind QOR_QUAD_CASCADE, so builds without the flag never reference the function.

The tests should run every cascade length over runs shorter than the cascade, around the 256-frame chunk and past it. They should check the same bits as one section at a time and identical memories afterwards, including sections that ring into silence and go through the flush.